The PDF report tests can see where each extracted word starts, but not where it ends. Without that, nothing can verify that long names, notes and flags in the DIT report stay inside their column, card and page, or that no two words overprint. Tests need each word's right edge.

Today readPdf walks poppler's text_list for each page and records for every word its text, the left edge, top, bottom and font size. The bounding box poppler returns already has a right edge, but it is thrown away. A test can place a word and check which row it is on, yet it cannot tell whether the word runs past a column edge or into the next word. That is exactly what the new report tests need to check: wrapped notes, and words too wide for their column that must break inside the column.

I'll add a `right` member to PdfWord and fill it from r.right(). A width field would also work, but storing the edge matches how left, top and bottom are already kept, so bounds checks stay simple comparisons. I'm putting the field last, after fontSize, so that existing aggregate initialisations keep their meaning. Any that omit it get 0.